On high-DPI displays the back buffer and the palette and shine strips are drawn at logical size, so they look blurry. Hover picking and palette colour sampling also read the wrong pixel. The program should render at the display's device pixel ratio and follow ratio changes. Drag speed should stay in logical pixels.

The shell state holds one back buffer size, which it calls pixels. It has no notion of how many device pixels make up a logical one. Mouse coordinates arrive in logical client pixels and are used as-is for everything. The view's hover pick reads the back buffer at (x, y). The palette reads its strip's DC at (x, y). Once surfaces are sized in device pixels, both of those need the device pixel under the pointer. Orbit and zoom drags should keep counting logical pixels so their feel doesn't change. So I'll give ShellState a pixelRatio, and I'll document the back buffer size and the strip targets as device pixels.

A ratio change can arrive while an error box is open. The interrupted operation may still be drawing into the back buffer that the change would replace. So the change has to be held back with a flag, the same way a Shift release already is. It gets adopted at the next input or timer tick once modalDepth returns to zero. Tests should cover: a pixel ratio of 2 giving double-size surfaces, hover and palette picks at the scaled pixel, unchanged drag distances, and a deferred change while a box is open.